The configuration sheet writes too much on OK in three ways. First, any keystroke on a NetWare page, even typing a letter in the print server name and deleting it, counts as editing NetWare printing. The unit is then switched to "not configured" and its default file server is rewritten. That should happen only when the user changes what printing is made of, or restores a file. Second, after a successful save the active page's confirmation questions appear a second time. Third, when a save fails midway, the user is not told that the unit now holds a mix of old and new settings.

At the moment `SaveToDevice` decides whether NetWare printing was edited just before it writes anything. It calls `SetEditedByUser` with `m_bRestored` or'd with `HasUserInput()` from the NetWare, bindery and NDS pages. `HasUserInput` is true for nearly any command or notification, so an edit to the name field counts the same as reassigning a queue. The pages then derive the "not configured" mode and the default file server and write both. That is wrong for a unit whose printing the user never changed.

The better judge is the NetWare configuration object. It can compare what the pages loaded with the queue assignments, NDS objects, printer numbers and mode the user leaves. I am renaming the override to `SetTakenAsEdited`, and it now means only "treat everything as edited". `Init` sets it to false each time the sheet opens, and `RestoreFromFile` sets it to true, because a restored file should be written whole. The configuration's default stays true, so writes that never pass through this sheet's `Init`, probably the wizard's, keep their old behaviour. With this in place, the touched-page computation in `SaveToDevice` goes away. Keeping it alongside the object's own tracking would let name edits switch the mode again.

On OK, after `SaveToDevice` returns 0 the code hands the command to `CPropertySheet::OnCommand`. The base sheet validates the active page again, so its questions come up a second time after the save. Since the page has already been checked and everything written, I end the dialog with `IDOK` directly. I still need to check that no page relies on the base OK path for anything other than validation.

When a step fails, the code reports it and returns. If `session.GetAcceptedSets()` is greater than zero, earlier sets are already on the unit, so I add an exclamation box (string 8060) saying it is partly saved. If the very first step fails with nothing accepted, the unit is unchanged and that box stays silent.

Tests should cover four cases. A queue added to port 1 and removed again writes the mode and the default server row. Touching only the name writes nothing. Opening the sheet and pressing OK writes nothing. The page's questions are asked only once per OK.